Directory listings and the list of saved TVD objects both sort names ignoring case. Each has its own copy of the same comparison, so the two can drift apart. They should share one ordering, so names appear the same way in every list.

Right now ListSubdirectories sorts with an inline lambda. It compares Folded forms of the two names and, when those are equal, falls back to comparing the raw strings. That tie-break keeps the order total and deterministic for names that differ only in case. ListTvdObjects carries an identical lambda. Since Folded sits in this file's anonymous namespace, the other copy probably relies on a duplicate Folded of its own. I'll lift the comparison into one exported function, platform::NameLessIgnoringCase, right after the anonymous namespace, and pass it straight to std::sort here.

I'd rather expose the comparator than Folded itself, because the tie-break is part of the contract and callers shouldn't have to rebuild it. The TVD listing then includes platform/Places.h and uses the shared function. Its local Folded may become dead and needs a look. The header needs the declaration. A test should check that mixed-case names come out in case-insensitive order, and that names equal after folding, such as "abc" and "ABC", are ordered by raw comparison.